The central server gives an operator no way to see how each branch node is doing: which is behind, which has gone quiet. Wanted is an optional operator listener with status pages and metrics, plus a one-shot check that cron or a monitor can run against the database.

OpcionesServidor today holds the listening, store, fault and node-registry settings: falla, pausaMs, orden, nodo, nombre. Nothing in it describes an operator endpoint, a token or thresholds for judging a node. I am adding an optional admin address and port. It is empty unless --admin is given and defaults to loopback when only a port is given. I am also adding adminToken for the token file and a Umbrales value, which means including estado_nodo.h, where that type probably lives. Last comes a revisar flag for the one-shot judgement. An optional pair fits better than a bare port with a sentinel, because port 0 is a real request for a free port.

The parser has to accept "PUERTO", "DIRECCION:PUERTO" and "[IPv6]:PUERTO" and reject an empty address or port. --admin-token is refused without --admin. --revisar needs --base and joins the "van solas" set with the registry orders. --atraso 0 is invalid, and both thresholds default to 600. Tests should pin each of these cases and the exact error texts.